The map-checking command-line tool can crash with an uncaught exception when checking a map exhausts memory. Instead, it should print a clear one-line message naming the map file and exit with the same status it uses for unreadable maps. Scripts and users then get a reportable result instead of an abort.

Right now main builds a MapChecker from the map, mapPath and root, then calls run() and keeps the result in a const auto. Nothing catches around that call. If an allocation fails while the checker gathers problems, the exception escapes main and the process terminates. There is then no line prefixed with the map path, and the exit status is not one of ours. The reader probably has size budgets that make this rare, but a huge or hostile map can still hit it.

I declare problems as a std::vector<std::string> before the try block, assign to it inside, and catch std::exception. I print "<path>: cannot be checked: the machine ran out of memory" and return unreadableStatus, so callers see the same code as for a map that cannot be read. I catch std::exception instead of std::bad_alloc alone because I expect only memory exhaustion to get this far. A test should pin down that normal maps still list their problems unchanged.